The desktop shell identifies menu commands and pages by raw integers, such as 102 for the employees file, 120 for normal processing, 15 for payment methods and 22 for the sign-in page. Tests and menu-building code are hard to read and easy to get wrong. A page number can be passed where a command number belongs and the compiler says nothing. I want commands and pages to have named, type-checked identities throughout the shell and its tests. The visible behaviour must stay exactly the same: the same captions, shortcuts, page contents and dialogs.

Today the main window's command helper takes a plain int for the command number. The menu builder passes literals like 101, 9999, 118, 380 and 350, and walks ranges like 110 through 117 with a counting loop. The command table entries carry an int number, an int page and an int target. The window entry defaults its follow-up page to -1. The tests call ExecuteOption(102), model(2), grid(15), footer(20), pageButton(13, "Apagar") and statusItem(2198) with bare numbers. A reader has to keep a mental map of which number is which. Nothing stops someone passing a command number such as 118 where a page number such as 18 is expected.

The cause is that two separate numbering schemes share one type. Commands are in the hundreds and thousands, for example 101 to 121, 301 to 313, 350, 390, 570, 2194 to 2199 and 9999. Pages are small, for example 1, 2, 13, 15, 18, 19, 20 and 22. I plan to give each its own scoped enumeration in the shell namespace, Command and Page. The enumerators will be named after what they mean: Employees, ProcessNormal, ItemGroups, PaymentMethods, Contracts, AllowancesAndAbsences, ChangeUser, ChangeWorkDate, SideMenuOnce, AccessKeys and Exit on the command side. Companies, Employees, Processing, ItemGroups, PaymentMethods, Contracts, Users and SignIn go on the page side. Scoped enums will not convert implicitly, so mixing them up becomes a compile error.

I could use named integer constants instead, but that keeps the two schemes interchangeable, which is the actual hazard. The counting loop from 110 to 117 relies on arithmetic over command numbers. I will replace it with an explicit list of the eight table commands, Categories through Insurers. The table then no longer assumes the commands are contiguous.

The command table needs a few changes. The window follow-up page becomes an optional Page instead of -1. The generic act helper loses its int target. Redirects get their own builder that takes a Command target, and help entries get a builder with a HelpEntry. FindCommand, ExecuteOption, openWindow, currentPage, model, grid, footer, totals, pageButton and statusItem all have to take the new types. I still need to check every other caller in the project, such as status-bar wiring, lambdas capturing the command and any persistence that might store command numbers as integers. Values should probably keep their old underlying numbers in case anything serialises them.

In this test file the conversion is mechanical. I bring Command and Page into scope with using declarations, as the sign-in tests will, and replace each literal by its meaning. ExecuteOption(118) paired with model(18) becomes Command::ItemGroups and Page::ItemGroups. ExecuteOption(120) paired with model(20) becomes Command::ProcessNormal and Page::Processing, the page that lists active employees only. ExecuteOption(103), used to leave the groups page, becomes Command::AllowancesAndAbsences. The header sort-indicator check keeps its section number 3, which is a column and not a page. The Qt index calls keep their ints too.

The tests must pin down that behaviour is unchanged. Selecting a company still sets CurrentCompanyCode to "001". Empty employee lists still only beep on edit and delete. The footer still reads "3 Funcionários " and the total stays at 1.237.997,13. Processing still lists two active employees. The groups page still limits codes to 31 through 99 on repeated visits. Protected payment-method rows still refuse editing and deletion with the same messages. Contract deletion still respects the answer to its prompt.